Every login, reauthentication and admin password change computes a password hash on the server's only event-loop thread. While that hash runs, every other connection waits: listing compounds, serving images, even TLS handshakes. A handful of login attempts is enough to make the whole server feel frozen. Password checks and hashing should run without holding up unrelated requests. Their replies should arrive when ready. A client that hung up in the meantime should simply get nothing. Each request should still produce exactly one log line with its method, path, status and elapsed time.

Today `respond` calls `dispatch` and gets back a finished `QHttpServerResponse`. It logs the line, writes the reply to the responder, and disconnects the socket if the client sent "Connection: close". Every route is therefore synchronous. `AuthRoutes` and `UserRoutes` call the password hasher inline, so the event loop stalls for as long as a hash takes. `dispatch` also refuses bodies over `MaxBodyBytes` (1 MiB) itself. That means the body is already read before the refusal. For plain HTTP, `listenOn` builds a `GuardedTcpServer`. For TLS it builds a `QSslServer` with a 10000 ms handshake timeout and attaches `ConnectionGuard` on `startedEncryptionHandshake`.

The fix is to give the server a `PasswordWork` member that runs hashing away from the loop, and pass it into `AuthRoutes` and `UserRoutes`. Their `handle` methods then return `QFuture<QHttpServerResponse>`. `dispatch` returns a future too. The synchronous routes (files, compounds, the 404) are wrapped with `JsonReply::ready`, so there is a single shape to deal with. The alternative is a second dispatch path just for password routes, which would duplicate the logging and writing logic. A future everywhere keeps `respond` uniform.

`respond` then has to cope with a reply that arrives on a later event-loop turn. The responder is move-only, so I move it into a shared pointer the continuation can own. I keep a `QPointer` to its socket, because the connection may be destroyed before the hash finishes. If the socket is gone or not in `ConnectedState`, the reply is still logged but not written. The log line (method plus encoded path, never a body, query or header) is built up front, because the request object will not outlive the call. If the future is already finished, I deliver at once, so ordinary requests keep their current path. Otherwise I attach `then(this, ...)` and post the actual delivery with a queued `invokeMethod`. On Qt 6.4, calling `takeResult` on a move-only result while the continuation that produced it is still running resets that future. The continuations then run a second time, and the reply would be written twice.

Connection handling moves fully into the guard. `GuardedTcpServer` gains TLS support through `setTls` and a per-request time limit (`options.requestSeconds`) next to the idle limit. Both plain and TLS listeners then go through the same guard. The separate `QSslServer` path and its handshake hook can go. The body-size check and the `MaxBodyBytes` constant leave the server, which probably means the guard enforces the limit while reading. After a reply is written I call `ConnectionGuard::replied(socket)` so the guard knows the request is answered. The explicit "Connection: close" disconnect goes away as well. I need to confirm the guard now honours that header, or clients asking for close will keep the connection open. I also need to check whether a handshake timeout is still enforced somewhere.

On the route side, `UserRoutes::handle` must treat the password route separately, since `setPassword` now returns a future while `update` and `setRole` stay synchronous. `AuthRoutes` keeps its method-pointer table, typed to futures. Login keeps its throttle check before any hashing. An unknown name is still verified against a dummy hash, so the reply time does not reveal which names exist.

Tests should pin down several things. A slow password hash must not delay a concurrent compounds request. A client that disconnects mid-login must cause no write and no crash. An asynchronous reply must be written exactly once, which guards the Qt 6.4 double-continuation case. Every request, sync or async, must log exactly one line with the right status. An oversized body must still be refused, and "Connection: close" must still close the socket after the reply.